The test-helper header for filling full images carries dead weight. It has an unused include, an unused forward declaration of cmcEeprom, and a BankTypeName helper that nothing calls. Its comment also refers to a Types(model) function that does not exist. Trim the header so it declares only what is used and its comment names the real function.

The header in namespace apptest declares the BankType enum, BankTypes(int modelType) and BankTypeName(BankType). It also pulls in string and forward-declares cmcEeprom. As far as I can tell, BankTypeName has no callers: it maps each enum value to a label like "conventional" or "LTR", but nothing prints those labels. The string include and the cmcEeprom forward declaration look like they only served declarations that are gone or never needed here. The enum comment still says Types(model)[b % size], which no longer matches the function's name or parameter.

I'll delete BankTypeName in both the header and its definition, rather than keeping it around for later. I'll drop the string include and the forward declaration, and reword the comment to BankTypes(modelType). The implementation file uses cmcEeprom& in FillFullImage, so it probably gets the full type from its own includes; I still need to check that. I also need to grep the project for any remaining BankTypeName caller. A clean build is the test here, since behaviour doesn't change.